Turning an edit buffer's text into UTF-8 currently needs a caller-supplied UTF-16 scratch string, so every editor carries one just to flip the reversed tail around. Callers should simply ask for the text as UTF-8, with no extra copy of a long text kept around.

Right now TextBuffer::Utf8 takes an output string and a u16string scratch. It appends the head up to cut, then walks reversedTail backwards in pieces of 1 << 16 units. Each piece is copied into scratch turned the right way round and appended as UTF-8, with the piece start moved back one when it lands on a high surrogate. The Editor keeps utf16Scratch only to pass it in. That is extra state, an extra copy per piece and some fiddly surrogate bookkeeping, all to avoid holding the text a third time. Encoding straight from the reversed tail removes the copy entirely.

So I'll use word::AppendUtf8Reversed on reversedTail, drop the scratch parameter and the piece loop, and remove utf16Scratch from Editor, whose call becomes buffer.Utf8(utf8). The out.reserve call goes too. The reversed encoder meets each surrogate pair high half first and has to put out one four-byte sequence. Tests should cover an empty buffer, an empty tail, a tail holding a non-BMP character and a tail longer than one former piece, and check that the result equals the UTF-8 of Text().